When a camera sends a CGI answer bigger than the HTTP transport keeps in memory, the CGI library reports only a generic failure: "Failed to send API request" or "CGI request failed". The transport now refuses such answers. Callers and logs should instead get a distinct error saying the camera's answer was too long and giving the limit. This applies to both the raw-response and query-result calls.

The transport now stops any answer body longer than its in-memory bound and returns CURLE_FILESIZE_EXCEEDED. The CGI library treats every result below the first HTTP status as a send failure. So orvoCgiGetRawResponse returns CError(7, 0, "Failed to send API request!!"). orvoCgiGetQueryResult maps it to code 7 with "CGI request failed !!". Neither tells the operator that the camera did answer, only too much. I'll check for CURLE_FILESIZE_EXCEEDED first, before those generic branches, in both functions. A shared helper will build CError(7, 4, ...) with a message that quotes CHttpInterface::kMaxAnswerBytes. That way the text follows the constant and isn't hard-coded in two places.

The new CGI test needs a fixture body of kMaxAnswerBytes + 1 filler bytes, prefixed with "k=" so the query parser would otherwise have a key to match. It should also pin that the results vector stays empty, so no partial answer is parsed. Both calls should return the same error. The expected text hard-codes 4194304. That makes the test fail loudly if the bound changes without the message being reviewed. The exact boundary, where the bound itself passes and one byte more fails, chunked or not, belongs in the transport's own tests. The CGI test needs its header for the constant.